The options dialog's connection test should keep working with a reader that sits behind an adapter still settling, which misses the first command after its port opens. The current options test only covers a reader that answers at once, so the retry on an opened port is never shown to find a reader that answers only when asked again. That coverage matters because the comparable wizard test for this behaviour is going away. The options test should show a reader found on its second ask, with the dialog still reporting success and selecting that port.

Right now `ReaderOnPort(port)` sets the "VR" answer whenever the reader's current port equals `port`. So in `FindsTheReaderOnTheThirdPort` the search asks COM1 twice and COM2 twice, then gets an answer on the first ask of COM3, and `checking` ends with a single COM3 entry. The comment says a port that opens is asked twice, but nothing shows why that second ask matters: no port ever answers only on it. The wizard suite had a test for exactly that case, `ConnectionTestAsksAPortThatOpenedTwice`, and it is being dropped, so I want the options dialog test to carry the case.

I'll give `ReaderOnPort` a second parameter, `fromAsk`, defaulting to 1 so other callers keep their behaviour. The reader answers only when the port matches and that port has been asked at least `fromAsk` times. The wizard test kept its own counter, but the fixture already records each ask in `portsAsked`, so counting with `std::count` over it is simpler and needs `<algorithm>`. The count has to include the ask being handled. It does, because the current port is pushed onto `portsAsked` before the check. With `fromAsk` 2, the first ask of COM3 gets no answer and the second one does.

The test then calls `ReaderOnPort(3, 2)`, and the comment moves next to that call to explain the settling adapter. The expected `checking` sequence gains a second COM3 entry. The remaining checks stay as they are: the caption reads "Test result : OK", `cboPort` has index 2, and `Serial.Port` is 3. Together they show that the dialog accepts a reader found only on the repeated ask.